The camera's clipping range is fixed at Near 0.01 and Far 100 no matter what the viewer draws. Data that is very large, very small or far from the origin gets cut or vanishes. A camera nobody has placed also does not frame the first data it shows. Until the user sets Near or Far, the clipping range should follow what is drawn. A new viewer should frame its data as ResetView would. Once the user sets Near, Far or the view, those choices must be kept.

Today CameraObject's Near and Far are plain inputs with constant defaults. The renderer builds its view from the camera alone, so drawn bounds never reach the clipping planes. The private lookFrom only takes a direction, up vector and context, and it probably looks up DrawnSceneBounds itself. ResetView calls it only when those bounds are non-empty. To fix this, the camera has to tell the renderer two things, per context. First, whether Near or Far was ever written there, or is fed by a wire. Second, whether position, target and up are all still untouched. VParameter gains isUnwritten, which compares the current value with the one the parameter was made with, so a makeLocal copy does not count as a write. I wrap that in a private isUnwritten helper on the camera that also treats a fed slot as written.

I make resetViewTo public and give lookFrom an explicit bounds argument. That way the renderer can frame the very bounds it already computed instead of recomputing them. Empty bounds must leave the view alone. Tests should cover three things. Fitting must stop after a context-scoped write to Near. A written position must block auto-framing. A second render must not reframe, because ResetView's writes make the camera count as moved.